When a program composes a frame's picture during a capture into a movie, it can only hand it over as 24-bit rows. The session copies those rows and the movie later turns them into the JPEG's own planes before encoding. That is a copy and a conversion on every frame of a running stream. Programs that can already produce the planes the movie's JPEG encoder takes should be able to give those directly, trading buffers with the movie so a running stream allocates nothing. Short buffers, and hand-overs outside a stream's frame callback, must be refused.

Today the recorder in these capture-session tests can give a picture in only one form. In RecordFrame it fills a TCaptureStreamPicture with a top pointer, a step of three bytes per pixel, and the picture's size, and passes it to the session. The session copies the rows into its own buffer, and the movie takes them through AddPicture as 24-bit rows. The movie's encoder works in the JPEG's planes, so each given picture is converted again, and the caller's rows are copied on every frame. The application's own composition path wants to give planes it has already prepared, so the session needs a second entry point that accepts planes.

I am making that entry an exchange of vectors, not another copying setter. The session swaps its picture buffer with the caller's, marks the picture as given in planes, and the stream writer records it through a planes path that shares its queuing with the rows path. The caller gets back a buffer the movie has finished with and keeps it for the next frame. After the first frames nothing is allocated. A pointer-and-step structure like the rows one would force a copy, because the session cannot hold on to memory it does not own.

The size check uses the layout of the format's planes, TJpegPlanes::For(width, height).Bytes(). Anything shorter is refused before the lock is taken, and the frame then goes into the movie as the camera sent it. The exchange is also refused when no stream callback is open: before any stream starts, and after a stream has finished. A refused exchange must leave the caller's vector untouched, so the program's buffer is not silently swapped for an empty one.

For the test, the recorder gets a GivePlanes switch and a persistent Planes vector, so it behaves like a real program that keeps the returned buffer. Each frame it sizes the vector from the layout and alternates between a whole buffer and one a byte short, so one run covers both acceptance and refusal. It fills the luma part with 0x30 and the rest with 128. Neutral chroma over a flat luma should decode to a flat grey of 0x303030. When the vector is short, the memsets are clamped so they never run past its end. The alternation depends on the recorder's frame count, which is probably already incremented when this branch runs. So the expected pattern of given frames is true, false, true, false, true for five frames, and I will check it.

The test uses a 64 by 40 synthetic camera and tries an exchange right after connecting, which must fail with no stream. It then streams five frames into a file and tries again after the drive, which must also fail, with the vector keeping its full size. It reads the movie back, checks that the length is five, and compares each frame. The accepted frames must be flat 0x303030. The refused ones must be close, within 12, to the camera's still scene, which shows the camera's own frame was recorded in their place.

Outside this file, the session needs the exchange method and a flag that tells the stream loop to call AddPlanes rather than AddPicture. The rows setter has to clear that flag, and the stream writer needs AddPlanes. Beyond those pieces, the app's GiveMoviePicture should move to giving planes, and that change deserves its own end-to-end check comparing each packet in the file with an independent JPEG encoding of the composed picture.